The chat window's Edit menu has no Undo, so a mistaken paste or edit in the message entry line can't be reverted from the menu or with Ctrl+Z. The Sounds menu can start sounds but offers no way to silence them once they are playing. Add an Undo entry for the entry line and a "Stop All Sounds" command in the Sounds menu.

Edit actions are rows in the action table. Each is enabled in updateEditActions by what has the focus: Cut and Paste only when the entry line has it, and Copy and Select All for any text control. I'll add an Undo row with Ctrl+Z ahead of Cut and gate it on entryHasFocus, like Cut. acUndoExecute will call the entry line's own undo instead of building a separate history, because the line edit already tracks one and a pasted line break has already become a blank by then. The boolean field that Exit sets to true is probably a separator flag. If so, Undo sits in its own group and Cut takes the true. The test should pin down three things: Undo is enabled with the entry focused, it is disabled when reChat has focus, and triggering it after a second paste brings the text back to "defx y".

For sounds, the Sound interface only has play. I'll add a pure virtual stopAll. QtSound stops every effect in its map, SoundBoard forwards to it, and the silent and recording fakes all need overrides, with one fake counting stops. The new StopSounds row goes right after Refresh Sound List, so the sound files now start one entry later. BuildSoundMenus probably assumed a single fixed entry and needs a look. I'll track the count in soundMenuFixed_. Tests should check the menu order and that triggering the action increments the stop count.